The persistent set type does not work well with Python's copy module. copy.copy and copy.deepcopy fall back to the generic reduce path, so a deep copy rebuilds the set from scratch. That discards the receiver's hash configuration and rehashes every element, even elements that copy to themselves. The set also can't be subscripted in annotations the way built-in sets can (Set[int]). I want a shallow copy to return the same immutable object. I want a deep copy that copies the elements and keeps the set's hashing setup. I want generic aliasing on the class. Map, List, Stack and Queue should get the same treatment.

The set's methods table has __reduce__ but nothing for __copy__ or __deepcopy__. copy.deepcopy therefore goes through set_reduce, and the result is rebuilt by calling the constructor. As far as I can tell, that rebuild starts with a fresh HashBuilder and computes Key::make for every element. The set is immutable, so a shallow copy can simply return self. The shared copy_self helper from copies.hpp covers that, and I will add the same entry to all five collection types.

For __deepcopy__ I am routing through the shared deep_copy helper. It takes a next() callback that yields the originals one at a time and a rebuild callback that receives the vector of copied HeldRefs. The memo handling and recursion stay in one place, and each type only describes how it walks and how it rebuilds. For the set, next() walks a Lookahead<SetRecord> and yields each entry's key object, with nullptr at the end. rebuild creates a SetRecord from set.hash_builder(). It then walks set.iter() alongside the copies in the same order. When a copy is identical to its original, I reuse Key(original), which keeps the cached hash. Otherwise I call Key::make on the copy and propagate its error, since hashing the copy can raise. This relies on both walks giving the same order, which should hold because the record doesn't change between them.

There is one case I won't handle specially. Two distinct elements could deep-copy to equal values, and then the new set would be smaller than the original. insert_in_place should simply merge them, as a rebuilt Python set would.

I am also adding __class_getitem__ using Py_GenericAlias so that the set can be subscripted like the built-ins.

Tests should check the following:
- copy.copy(s) returns s itself.
- A deep copy of a set of plain values equals the original and has a matching hash configuration.
- Mutable-but-hashable elements that deep-copy to new objects are rehashed.
- An error raised while hashing a copied element surfaces from deepcopy.
- Memo sharing works, for example two references to one set inside a list end up as one copy.
- The class can be subscripted.